Running the tool with no arguments at all crashes instead of reporting how to use it. Separately, `print` run without `--host` or `--aec` still loads every image file first. A bad or slow file can then hide the real usage mistake. Both cases should end in a plain usage message, and missing options should be reported before any files are opened.

In `main`, `args.value(0)` copes with an empty list, but `args.removeFirst()` then runs on an empty `QList`. That is undefined and probably asserts. I only need to skip the removal when the list is empty. An empty command then goes to the existing lookup in `commands`, which should end in the usage path. I still need to confirm how a missing key is handled there. A test should pin down that a bare invocation gives the usage error and its exit code, not a crash.

In `print`, the `--port` check already fails early. `host` and `aec`, though, are only fetched inside the `FilmPrinter` constructor call, after the `Image::fromFile` loop. So an unreadable file throws first and masks the `UsageError`. I will read both into locals right after the port check, matching its style. As a side effect, which missing option gets reported first becomes fixed: host, then aec. Before, both calls sat in one argument list, whose evaluation order C++ does not specify. A test should run `print` with `--port` but no `--host`, plus a nonexistent file, and expect "--host is required".